Once a publishing worker's thread has already reported its end, releasing the worker leaves it as a leftover that is never freed, because the thread will not signal its finish again. Releasing an ended worker should free its thread and the worker promptly, with no leftovers accumulating.

In release, apart from the early path at the top, a worker is handed to releaseWhenEnded, which deletes it once the thread finishes. But endOnThread runs from the thread's finished signal: it stops the pause timer, drops the connection and emits ended. If the owner releases the worker in response to that, the finished signal has already gone out and will not come again. The worker then sits in the leftovers forever. I considered having releaseWhenEnded check whether the thread is already finished, but I am not confident that state is set at the exact moment finished is delivered, so that check could miss this window.

Instead, endOnThread records that the end was reported, just before emitting ended. It is an atomic flag because the worker's thread writes it and the owner's thread reads it. When release sees the flag, the thread is on its last steps, so waiting on it directly is brief; then the worker is reset. The test should check that after publishing stops, the leftover thread count drops to zero.